The denied-folders fault test carries its own way of re-running itself as an ordinary user when the suite runs as root. It copies the binary, drops to nobody, reads its own environment variable and decides which exit codes mean "could not run". Other tests need the same thing, and keeping separate copies means they drift in timeouts, skip rules and variable names. This test should run its checks through the same shared run-as-ordinary-user path as the rest of the suite. It should still pass, fail or skip as it does today.

Today deniedFolders checks the SONOQUILL_DENIED_TREE variable to tell whether it is the child run. As the parent it builds a temporary tree and copies its own binary into it as tst_faults with mode 0755. It then closes the denied folder and the root. As root, it first probes `setpriv` with `true`, and if that fails it reopens the permissions and skips with "no ordinary user to run as". Otherwise it starts the copy as uid/gid 65534 with HOME and the working directory set to the tree, and waits up to 30 seconds. As a non-root user it sets the variable, calls itself directly and unsets it. At the end it treats 77, 126 and 127 as "cannot reach the temporary folder" and skips.

The shared ordinaryuser header already does all of this. run copies the binary to test-copy in the tree, probes setpriv, launches the child with the tree in SONOQUILL_TREE, and returns its exit status. It returns -1 when setpriv or the copy fails and 1 on a timeout. In the non-root case it returns 1 if the in-process checks failed. tree() is the read side of that variable, and couldNotRun collects the negative status together with 77, 126 and 127. So I read the tree through tree(), hand the inline checks to run as a lambda calling deniedFolders(), and skip on couldNotRun. The variable name changes with this, so nothing should still look for SONOQUILL_DENIED_TREE, which is worth a search.

There is an ordering point. The binary copy now happens inside run, after the root has been made 0555. That only matters as root, where the write still succeeds. As an ordinary user no copy is made at all. Because every path now comes back through run, the reopening chmods always run before the skip or the compare. The old early restore in the setpriv-probe branch is no longer needed. The skip message changes to one that covers both reasons: no ordinary user, or a tree out of that user's reach. The wait grows from 30 to 60 seconds. A hung child now shows up as status 1 and a failed compare, where before a failed QVERIFY caught it.

To check it, I want the test to pass as a normal user, where the checks run in-process. As root it should either pass through the nobody child or skip cleanly. A real failure in the child should still give a nonzero status and fail the compare, not be swallowed as a skip.